The save dialog shows the file types from the filter, but a caller can't tell which type the user picked, and it can't decide which type is preselected. Where the format depends on that pick, for example saving under one of several file types, the choice is lost. Callers need to preselect a type and learn which one was chosen. The plain save dialog should keep working unchanged.

Today QtUi::runFileDialog builds the QFileDialog, sets the name filters from qtNameFilters(filter), sorts out the suffix and overwrite confirmation, and then returns only the chosen path. The selected name filter is thrown away, and nothing lets a caller pick which filter is shown first. I'll give runFileDialog an optional int* choix that defaults to nullptr, so the Open, OpenOrNew and plain Save paths keep compiling and behave as before. When choix is set and its value is within the bounds of filters, I call selectNameFilter on that entry. On a successful return, if the dialog's selectedNameFilter is one of filters, I write its index back. A cancelled dialog returns empty and leaves choix untouched. An index outside the range is simply ignored, and so is an empty filter list.

A new virtual saveFileDialogChoice on the Ui interface carries this. The default implementation falls back to saveFileDialog and leaves choix alone, so other Ui implementations don't have to change. QtUi overrides it to pass &choix through, and an sDialogueEnregistrer overload exposes it to callers. FakeUi needs to script a chosen type along with each saved path. A test should check that a scripted choice is handed back, and that an unscripted one (-1) leaves the caller's value as it was.